When a day's files are totalled for the cash-desk export, each line is booked as if it were a code just read or typed. So a stored code whose value table lacks its part may be refused. A line of no known type raises its own complaint, one per line. Every stored code of a known type should count, worth 0 when no value is found. Unknown lines should be left out and named together in one message for the whole run, so the operator is not flooded and the totals stay complete.

Today `nactiDatovySoubor` in DayTotals skips blank lines and passes every other line to `Booking::PridejKod(line, 1, false)`, which is meant for live input. So stored codes go through the same treatment as codes read at the desk. The fix is to book stored lines through `PridejUlozenyKod`, which books any code of a recognised type and returns an error naming the line and the file for anything else. That method also treats an empty line as nothing booked and no error, so my own blank check can go. I cannot report the refusals inside `nactiDatovySoubor`, because one message per file or per line is still too many. So the function gains a `QStringList& nerozpoznane` parameter that collects the error texts. `spoctiDen` owns the list across all desks and calls `ohlasNerozpoznane(nerozpoznane, false)` once after the loop. It passes false because no reader is running over stored files.

The header comment of `ExportDoreviz` needs rewording to match. It should say that every known code counts, a missing value-table entry is worth 0 and is reported by the valuation, and unknown lines are named in one message. The file listing should probably switch to `DayDataFiles::list`, so an AS400 summary with the same stem is not read as day data. A test should pin down three things. A code without a value entry still lands in its issuer's total. Unknown lines from several desks produce a single report. The resulting rows match those of a run with no unknown lines.